The properties panel has no editor for an object's PDF actions or for JavaScript actions. Those properties cannot be opened in the host's dialogs or set as one undoable step. The command that sets action data also fails as "not available". Users need to edit these actions from the panel.

The kEditorKinds table maps each host::PropertyType to a _preparePropertyView instantiation. Today it covers DateTime, Color, Action and StringPairListDialog, but not PDActionDialog or JavaScriptActionDialog. A property of either type therefore gets no handler. The two handler classes are being declared alongside PropertyHandler_Action, with their own class tags and OnPropChange/ShowEditPopup hooks. I need to register them in the table, placed before StringPairListDialog, following the existing EditorKindEntry pattern rather than special-casing them elsewhere.

Registering alone is not enough. Probably the PD action handler sets its data through the SetActionPropDataCommand, so CreateSetActionPropDataCommand has to stop throwing kNotAvailable and return a real command. The module entry-point test should pin this down. CreateCommand succeeds and yields an object with host::Command's interface id. Its operations raise errors that are named after Command, for example "Command::GetUniqueCommandID() failed, code: 0x00000003". DO throws when the command was never given its property.